When the game cannot open its user-folder lock file, the startup error pastes the lock's raw English reason into the message, and the message stays in English even for Russian players. The message should read in the player's language, with a reason they can understand.

Right now LockUserFolder reaches the end of its switch on the lock result and calls ShowGameMessage with one fixed English sentence. That sentence quotes s.folderLock.GetPath() and appends s.folderLock.GetReason() as it is. Everything else in the failure path is fine: RecordExitFailure(EXIT_STATUS_USER_FOLDER) and return false can stay as they are. The real gap is the text. GetReason returns an internal diagnostic string that the tests also print, so I would rather not turn it into something written for players.

My plan is to give the lock a reason described for the user, DescribeReason(s.language), and keep GetReason for diagnostics. I'll put the quoted path and that reason into locals, then pick the Russian or the English sentence according to s.language == "ru", matching how other messages handle it. The lock class then needs DescribeReason with wording for each failure cause in both languages. A test should pin the English text exactly, because harnesses grep for it, and should check that the Russian path shows the translated reason.